A Kova session cannot tell whether the FPGA context it was created on still exists. The generation counter it watches also moves on events that keep the context, such as a head removal. As a result, a stale session either skips work it still owes a live context (ending its own waits on close, unmapping its memory) or risks touching a context that a reset or stop has already freed. Aborting waits also does not stop new ones from parking while an old context is being torn down. Sessions need a reliable way to know whether their context lives, and a context being replaced must refuse new waits until it is gone.

Right now `fpgaContext_` is assigned directly in `buildFpgaContext`, `destroyFpgaResources`, `rebuildFpgaContext` and the shutdown path. The only signal a session has is `kovaGeneration_`, which `advanceGenerations` moves on resets and stops, and probably on head removals too. Before a context is replaced, its waits are ended with `abortAllWaits`. The rebuild comment already admits the gap: a reset of the old context may clear the abort before the generation moves, so a wait can park again. Nothing stops a reader arriving late from parking in a context that is about to be deleted.

I want a separate counter, `fpgaContextEpoch_`, that moves exactly when the context pointer changes and at no other time. To guarantee that, I route every swap through one helper, `replaceFpgaContext`. It takes `deviceLock_`, swaps the pointer, bumps the epoch and returns the old context for the caller to drain and delete. Sessions get a pointer to the epoch at creation, so they can ask whether their context still lives. That is what lets unmap and close act on a live context even when the generation says they are stale. I also replace `abortAllWaits` with `beginDrain` at the teardown sites. It records a drain code before aborting, so no new wait parks, and the destructor sets that code too. Restore needs a matching `endFpgaDrain` for the case where it keeps the same context, and only when not suspended.

One thing to check carefully: `rebuildFpgaContext` and `runShutdown` call the helper while already holding `deviceLock_`. That is only correct if `tMutex` is re-entrant, so I need to confirm that before relying on it. In `destroyFpgaResources` I skip the call when the pointer is already null, and because the helper takes the device lock, a close that destroys its session under that lock has finished with the context first. The epoch is initialised to 0 in the constructor.

Tests should pin down four things:
- the epoch moves on rebuild, shutdown and destroy, but not on a head removal;
- a stale session whose context survived still unmaps and ends its waits;
- a session whose context was replaced touches nothing of it;
- a wait started after draining begins returns at once with the drain code, not `kStatusAborted` unless the code was 0.